The font-data test in the Text suite checks GetFontData against only one installed font, DejaVu Sans. It compares the whole file's byte count, the "head" table's length and contents, the out-of-range offset and the unknown-tag cases. Other test suites are starting to use the font that the tests generate, "Quill Test". We want the same GetFontData checks to cover that font as well. This would show that fontconfig finds the generated font by its family name and that its file comes back byte for byte. If the generated font is missing, the test should fail with a clear reason.

FontDataIsTheFilesBytes now selects DejaVu Sans at height -20 through Use. It reads kDejaVu from disk into a string and checks that GetFontData with table 0 returns the file's size. It then walks the sfnt table directory: the table count comes from bytes 4 and 5, and each 16-byte entry starts at offset 12. From the "head" entry it takes the offset and length. It checks the length GetFontData reports for the "head" tag and the bytes it returns starting 4 bytes into the table. It also checks that an offset of length + 1 and an unknown "zzzz" tag both give GDI_ERROR. All of this is tied to one face name and one path.

I want the same checks to run against the font the test harness generates. Elsewhere in the project, qm::test::TestFontPath() gives the path of the generated font, and "Quill Test" is its family name. The other suites are moving to that font too: the gray-text underline test and the pgxrender goldens now use "Quill Test". The generated font has a different table layout from DejaVu, so the test covers a file produced by other tooling. Selecting it by family name also tests that fontconfig resolves the generated font, not just that our code slices bytes correctly.

I could copy the test and give the copy a new name. Instead I'll keep one body and loop over pairs of face name and path. The checks are the same for both fonts, and a loop avoids two copies drifting apart. In that loop the file contents, the be32 lambda and the offset/length search all live inside the body, so each pass parses its own file. ASSERT_* inside the loop returns from the whole test on failure. That is acceptable, because a broken DejaVu case makes the second pass less meaningful anyway.

The generated font may be missing. TestFontPath returns empty when make_test_font.py could not run, most likely because python3-fonttools is not installed. If I let that through, ifstream would open an empty path, and the ASSERT_GT on file size would fail with a confusing message. So the test should first assert that the path is not empty and say that make_test_font.py needs python3-fonttools. The underline test uses the same guard, so the two stay consistent.

I should also check the edge cases. The generated font must have a "head" table longer than 20 bytes. That holds for any valid TrueType head table, which is 54 bytes. The font must also have no table tagged "zzzz", which is safe. Use(face.c_str(), -20) needs a const char*, which is why face, a std::string in the pair, goes through c_str(). The initializer list of pairs gives structured bindings, which needs C++17. The project probably compiles with that, though the std::make_unique in the pgxrender test only shows C++14. Whether Use creates a new font and selects it cleanly on the second pass, without leaking the first, still needs a look at the fixture. The project also needs to build and expose the generated font before this test runs.

With this, the test pins down four things for both fonts. GetFontData(0) equals the file size. The "head" length matches the table directory. A read starting at offset 4 returns exactly length − 4 bytes, and they match the file. Reads past the end and unknown tags give GDI_ERROR. A comment above the test will say it covers both fonts and that the generated one also exercises lookup by family name.